Model import decides which reader handles a file purely from its extension. A file with the wrong or missing extension is turned away, or sent to the wrong reader. Formats that assimp can read but that are not in our small table, such as 3MF or the many less common ones, are reported as unsupported. Detection should look at the file's content first and only then fall back to its name. It should still leave OBJ files to our own path. It should recognise any extension assimp itself accepts.

Right now `ImportedFormat` lowercases the extension, looks it up in `formatNames` through `FormatOfExtension`, and returns the format name or an empty string. Nothing reads the file. A renamed STL or a glTF saved as .bin is missed. Anything outside the eight table entries is refused even when assimp has a reader for it.

A content check already exists elsewhere, `CheckModelFile` in model/model_file.h, and I would use it rather than write a second signature sniffer here. If it reports "OBJ", I return empty so OBJ keeps going through our own importer. If it reports any other format, that wins. When content gives nothing away, I fall back to the extension. Cases for that include a glTF whose "asset" key sits after a long run of inline buffer data, an older 3DS chunk order, or the formats that have no signature at all. The table lookup still comes first, and I add 3MF to it. After that I ask `Assimp::Importer().IsExtensionSupported` about the extension. If it says yes, I return the uppercased extension as the format name. Empty, "obj" and "mtl" extensions are excluded explicitly so a stray .mtl is never passed to assimp. The uppercasing needs <cctype>, with the unsigned-char cast.

Callers that treat an empty string as "not assimp" should keep working, but they probably need a look now that names outside the table can come back. Tests should cover a few cases: an STL with a .dat extension is detected as STL, an OBJ signature still returns empty, a .3mf maps to "3MF", a .mtl returns empty, and an unknown extension with no signature returns empty.